The headers and sources are wrapped and ordered by hand. Long declarations and string constants break earlier than the current line width allows, and include lists are out of alphabetical order. Bring the code in line with the formatter's output, so that running the formatter leaves files unchanged and reviews show only real edits. Behaviour and message texts must stay exactly the same.

In this header, the declarations of ApprovedChangeOfScript and ApprovedChangeOn break their parameter lists well before the width the project now formats to. The kVersionedCommentRefused constant opens QStringLiteral on one line and indents its text on the next. Other files have the same pattern: the matching definition in the source file, the COMMIT-lost messages, ApprovalMismatch, and the helpers in the SQL executor. The include blocks list BprLink.h before ApprovedScript.h, and one form places widgets/ModalRunner.h before foundation headers. So the source does not match the formatter's output, and every later run would rewrap these lines.

I want the formatter's own layout everywhere rather than hand-tuned exceptions. Parameters fill the line up to the limit. A long string constant breaks after the equals sign, with the split literal pieces aligned under the first one. Includes are sorted. Constructor initializers go one per line. Declarations and definitions need to change together so they still read alike. Nothing semantic moves. Default arguments such as rows = {} and the split message texts must stay byte-identical. A check that the formatter reports no changes, plus a normal build and the existing tests, should confirm this.